Some lines in the report code and its tests run past the project's line width, and a few comments break in odd places. The call that places a data item's image in the worksheet is one of them. These lines should be rewrapped with no change in behaviour, so the code reads and diffs cleanly.

In ReportWorkbookSheet, the loop over data items skips any item whose Used is not 1. It writes the number and title text boxes and then calls out.dataImage with the picture slot, the row, the column and ReportDataImageBox(gReportSheet, d.ImageRows). It returns PictureFailure(error) when that call fails. That call sits on one overlong line. I break it after the column argument and align the box argument under the other arguments. The condition, the arguments and the early return stay exactly as they are.

The same cleanup applies elsewhere. The comments on EncodeReportDataImage and ReportWorkbookSheet get reflowed without changing their wording. The JSON-output sentence in the tool's usage comment gets a cleaner break. In the test, the repeated make_tuple comparison becomes a small lambda called placed, and the checks stay the same. No new test is needed: the existing workbook tests, including AReportPrintsOnThePaperItWasLaidOutOn, should still pass unchanged.